The import history mixes two kinds of new files under "left out". Some the user never ticked. Others were ticked, but a cancel stopped the run before it copied them. They need to be recorded and shown apart, so the user can tell which files they chose to skip and which a cancel cut off.

Today ImportSessionRecord has one leftOut count and one leftOutNames string for new files the run did not copy. StaysOnCard::ofFlags puts every needed file that was not taken into leftOut, unless it goes with its clip. It does not matter whether the user asked for it. A cancelled run therefore makes its unreached files look deliberately skipped. I'm adding notCopied and notCopiedNames to the record, next to leftOut. StaysOnCard takes a set of asked ids and sends needed, untaken, asked files to notCopied. One bucket with a flag per name would force the stored names string and its "and N more" truncation to be split again later.

Several other places have to change with it. noteStaysOnCard gains defaulted parameters, so existing callers keep working. The history row passes both lists to StaysOnCard::line, and a completed run only counts as clean when notCopied is zero as well. The report lists notCopied first. The database schema and its read path probably need new columns too, and I still need to check them. A test should show that a cancelled run splits unticked files from ticked but unreached ones. It should also show that each list is sorted, and that record equality covers the new fields.